Scenes now change on the music's beats, and the person can turn this off, but the choice is lost when a project is saved and reopened. A project saved with beat cuts off comes back with them on, in the editor and in the command-line renderer. The setting should survive saving and loading.

The project file writer stores the timing choices as attributes on the project element. It writes "pace", and it writes "fit" as "0" only when fitsMusic() is false. The parser reads pace and fit first, before the theme, because the plan is computed from them. The project now has a cutsOnBeat() flag, but nothing writes or reads it, so a reopened project always takes the default, which is probably on.

I follow the same pattern as "fit". I add a "beat" attribute that is written as "0" only when cuts on the beat are off. On reading, the flag is on unless the attribute is exactly "0", so older files with no attribute load with beat cuts on, as before. I set it next to pace and fit, ahead of the theme, so the first plan already uses it. A test should check that a project with beat cuts off comes back off after a round trip, that the attribute is left out when cuts are on, and that a file with no "beat" attribute loads with cuts on.